The helper that lowers ancestor subtask times when a node is deleted sits outside the file's anonymous namespace and is marked static, unlike the other local helpers. It should live with them in the namespace so internal-linkage handling is consistent and tidy.

The file keeps its local helpers, such as ShowsTask, in an anonymous namespace that closes right after them. LowerAncestorTimes comes after that closing brace and gets internal linkage from the static keyword instead. It is only a helper for frmMain::DeleteNode: it walks from the node's parentNode upward, taking the deleted node's time out of each ancestor's subtask time and reporting times that do not fit. It works, but the file mixes two ways of saying "file-local".

I move the end of the namespace to just after LowerAncestorTimes and drop static, since the anonymous namespace already gives internal linkage. Keeping static inside the namespace would be redundant. DeleteNode stays outside the namespace because it is a frmMain member. Behaviour does not change: the call from DeleteNode still resolves the same way, so the existing deletion tests only need to keep passing. No new test is needed.